Two inputs are still squeezed into a plain int. A policy reply whose "ret" is not a whole int, such as 4294967296 or 0.5, is cut to 0 and accepted as success, so the reply's settings are applied. A report's elapsed time written into the request as "elt" is also kept to int size, so times from January 2038 onward come out wrong. A "ret" that is not exactly a whole int should be treated as a refusal, changing nothing. The time should be written in full whole seconds, truncated toward zero, held at the 64-bit ends, with NaN as 0.

When a config response arrives, the code checks "ret" for success and only then applies keys like "Common_SSO" and touches the reporter. That check probably reads "ret" through something like intValue, which cuts a decimal 4294967296 or 0.5 to 0 and so passes it as success. The same int-sized handling probably applies to the seconds that reportDataWithTime puts into "elt". Past 2147483647 that value no longer fits an int, and January 2038 and later cross that line. Both problems come from narrowing a number to int without asking whether it fits.

For "ret", I want a whole-number test that looks at the number as it is, whether decimal, double, integer or bool, and yields an int only when the value is exactly one. Rounding doubleValue and comparing it would misjudge large decimals. The error-code utilities need the same rule, so one shared helper fits better than a check written in each place. For the time, a bare cast from double to long long is undefined for NaN and for values out of range. So I clamp first: NaN becomes 0, anything past the 64-bit ends is held at LLONG_MAX or LLONG_MIN, and the rest is truncated toward zero, so -3.9 becomes -3.

The tests should pin both behaviours. For "ret", decimal 4294967296 and decimal 0.5, each sent with "Common_SSO" 0, must leave "CommonSSo" at 1 and statEnable false. For the time, each value should produce exactly one new request whose target reads "elt=" plus the expected text, with the rest of the query unchanged:
2147483648.0 gives 2147483648, 4102444800.75 gives 4102444800, -3.9 gives -3, 1e300 and -1e300 give the two 64-bit ends, and NaN gives 0.
The test file needs cmath for std::nan.